A 1-bit page shown at 100 % should look exactly like the page: every pixel in its place and in the colour from the page's own two-entry colour table. That must hold for both bit orders (MSB-first and LSB-first) and for any horizontal scroll, including scrolls that start part-way through a byte. Otherwise scrolled bitonal scans show shifted, swapped or wrongly coloured pixels.

The tests cover enlarged pages and reduced bitonal pages turning grey, but nothing pins down a 1-bit page at exactly 100 %. That case probably takes its own path that unpacks bits straight into the view. Such a path is easy to get wrong in three ways: assuming one bit order, assuming the visible strip starts on a byte boundary, or drawing plain black and white instead of the colour table. I still need to look at that path and fix whatever it assumes. I want a test that fails on each of these mistakes. It uses a 101-pixel-wide page, so the last byte is partial, and a yellow/blue palette, so black and white would show up wrong. The pattern is irregular, so no simple shift still matches. It runs for both Format_Mono and Format_MonoLSB and for scrolls of 0, 3, 13 and 61.

The view is 37 by 60, so all 30 rows show above the horizontal bar. I compare against view.ScrollX(), not the value I asked for, in case clamping changes it. The compared width is the smaller of the view width and what is left of the page. Counting wrong pixels and expecting zero gives one readable failure per case instead of thousands.

In imageReplaced, the call to update() repaints the whole widget. I would rather repaint only the viewport when neither scroll bar appears or disappears, because the bars repaint themselves when their range or value changes. To do that, I record hbarShown and vbarShown before layoutBars().